The thread-local tables that column builders hand on to one another can grow larger than intended. Each named rank list is checked only against its own size, so many moderate lists together can keep a large amount of memory alive for the life of the thread. The key index is also allowed to stay as large as the other tables, but it is cleared entry by entry, so one oversized index slows every later builder on that thread. The goal is to keep retained tables to a few MB and keep reuse cheap.

Right now give_back_tables refuses to keep anything if slots_, the number of rank lists, attribute_table_, attribute_pool_, key_index_ room or history_ is over its limit. Most of those share one limit, kMaxKeptEntries (1 << 18). It then moves each named_ rank list into rank_lists_ unless that list's own capacity is over the same limit. There is no cap on the total: up to kMaxKeptRankLists lists, each just under 1 << 18 elements, can all be kept. The key index is the other problem. Clearing it walks every entry, so its room affects the cost of every later builder, not just memory. It should have a much tighter limit than tables that clear cheaply.

I'm splitting the one limit into several. kMaxKeptKeyRoom (1 << 13) applies only to key_index_.room(). kMaxKeptEntries drops to 1 << 16 for the attribute tables and history. kMaxKeptRanks (1 << 18) caps the total capacity across all kept rank lists. I start the running total from the capacity of the lists already in rank_lists_ and add each named_ list while the total stays within the cap. A list that would push it over is skipped with continue, not treated as the end of the loop. That way a smaller list later on can still be kept, which makes better use of the budget than stopping early. Skipped lists are just freed, as before. The header comment should now explain the key-index cost and roughly how much memory is kept.

Tests should check three things. A key index with room above 8192 stops the tables from being handed on. Kept rank lists together never exceed 1 << 18 capacity, even with many moderate lists. An oversized named list is dropped while smaller ones after it are still kept.